The script engine's private data members use the `m_` prefix (`m_registry`, `m_tokens`, `m_scopes`, `m_program` and so on), while other parts of the codebase put a trailing underscore on members instead. Having two conventions makes the parser and engine harder to read next to each other, and each new contribution invites arguments over which style to follow. The fix is to rename the private members of the parser, its `Nesting` guard and the engine to the trailing-underscore style. No behaviour should change: the same scripts compile and run, and the same error messages appear.

Right now the `Parser` keeps all of its state in `m_`-prefixed members: the `HostRegistry` reference, the source text, the token vector with its index, the `Program` it builds, the scope and frame stacks, the stack of routines being compiled, pending forward calls, three symbol/intrinsic hashes, nesting/loop/except counters, the constant-folding `Interpreter`, and two cached `TypeInfo` pointers for the empty set and the array constructor. `Nesting` holds `m_parser` and reaches into `m_parser.m_nesting`. `Engine` uses the same prefix for `m_registry`, `m_interpreter`, `m_globals`, `m_program`, `m_running` and its other fields. None of this is a bug. The naming simply disagrees with the trailing-underscore convention the project wants.

I'll do a mechanical rename: each `m_foo` becomes `foo_`, and the rest of the name stays as it is, so `m_intrinsicSymbols` becomes `intrinsicSymbols_` and `m_arrayConstructor` becomes `arrayConstructor_`. I could leave the prefix and add `this->`, or rename only new code, but either choice keeps the two styles mixed, which is the thing I want gone. A rename keeps the semantics identical. Declaration order in the header stays the same, which matters for initialization: `Engine` builds `interpreter_` from `registry_` in its initializer list, and the parser builds `folder_` from the registry argument. The relative order of the members has to stay as it is.

The rename reaches several places. There is the parser header (the member declarations and the inline `scope()`, `level()` and `~Nesting()`), this parser source file, the expression-parsing source that uses `m_scopes` and `m_registry`, and the engine source along with its header, which probably declares those members too. Other parser translation units, such as statement parsing and type parsing, probably touch `m_loopDepth`, `m_exceptDepth`, `m_folder`, `m_emptySet` and `m_pending`, so I need to search every file for any leftover `m_` reference to these classes. `m_intrinsics` gets renamed as well, even though I don't see it used in this file. I'll keep it as `intrinsics_` instead of dropping it, because removing a member is a separate decision.

There are edge cases to watch. A local variable or parameter may already be called something like `source_` or `registry_`, in which case the rename would shadow or collide with it. Here the constructor parameters are `registry` and `source` with no underscore, so `registry_(registry)` is unambiguous. `Nesting` is a nested class that reads the parser's private `nesting_` through its reference. That still works because nested classes can access the enclosing class's private members. I also need to be careful not to touch `m_`-looking text inside string literals or error messages. None of the messages here contain the prefix.

The behaviour-relevant logic stays the same. `peek` still clamps to `tokens_.size() - 1`, `advance` still stops at the last token, `Nesting` still errors once the count goes past `MaxNesting`, `resolvePending` still looks up `globalRoutines` by lowercased name, and `ensureCompiled` still compares the compiled generation against `registry_.generation()`.

Testing is mostly a matter of the existing suite passing without changes. The project compiling cleanly would show that no reference was missed. Beyond that, I'd expect tests to pin down the deep-nesting error text, the "Unsatisfied forward declaration" and "Undeclared identifier" errors for pending calls, global initialisation order, and the guard against replacing the script while it runs. Those are the paths that touch renamed state and would catch a member being mixed up.